When an item in an export carries a very large text, such as a big message body, the reader keeps two full copies of it. One stays in the parsed XML document and the other goes into the item's field. Peak memory for such items is therefore about double what it needs to be. Each text should be held only once after it is read, with the values read staying the same as today.

Today ReadText and ReadCountedText call ElementText, which returns the const char* held by the element's first child TiXmlText. They then build a fresh std::string from it, either with field = text or with emplace(text, strlen(text)). The document still owns its own string, so a text of hundreds of megabytes exists twice until the document goes away. The reader is the last user of each element, so I want to move the string out of the TiXmlText and leave an empty one behind. The nodes are reached only through const references, but the document owns them and they are never const objects. A const_cast on ValueTStr() is therefore sound, and that way I don't have to thread non-const elements through every reader.

Semantics must not move. ElementText's value is a C string, so a text with an embedded zero byte is cut there today. The taken string has to be resized to strlen of itself to match. When there is no child, or the child is not text, the result is nullopt and the field stays untouched. For counted text the length must come from the size of the taken string, and I set it before the move. The header comment should say that texts are now consumed, so a second read of the same element yields an empty text. Tests should check that text, counted text and length are the same as before, including the cut at a zero byte, and that the document's node is left empty after the read.